The main window class lays its child widgets, its state (Pitch, chord name, open-string notes, the custom pointer, the sound object) and its handler methods open on the class itself. The window's tests reach into all of these directly. Anyone holding a window can therefore read and change its internals, not only the tests. I want the window's everyday interface to be its ordinary widget interface only. Tests must still be able to inspect and drive those internals, and every existing assertion about start-up, browsing, pointers and closing must keep checking exactly what it checks today.

Today the startup tests, and the browser, pointer and robustness fixtures alongside them, reach straight through the window pointer. Examples are form->ListView1->currentRow(), form->Pitch, form->openStringNotes, form->customPointer.shape(), form->sound.midi().midiOpenResult(), form->Option1[i]->isChecked(), and direct calls to handlers such as form->PushButton3_MouseDown() and form->DefaultPointer(). That only compiles because those members are reachable by anyone with a Form1. As long as the tests depend on it, the members cannot be hidden.

I plan to route every access to a window internal through one accessor, ui(*form). The tests then say explicitly that they are looking behind the public surface, and the class can stop exposing those members to other callers. Calls that belong to QWidget stay on the pointer unchanged: windowTitle(), show(), close(), cursor(), childAt(). The tests reset the window with form.reset(), and those calls were never the problem.

The class itself suggests another route: declare each test fixture a friend. That scales badly. There are several fixtures (Form1StartupTests, Form1BrowserTests, Form1PointerTests and the robustness one), and TEST_F bodies are generated subclasses that do not inherit the fixture's friendship, so the bodies still could not see the members. A single accessor gives one point of access that every fixture, helper and test body can use, and the window class needs to know about only that one point. How ui grants access, through a friend declaration or a nested state object, still needs a look on the window's side. All the tests need is that its result exposes the same member names, so the assertions read the same apart from the prefix.

Some cases need care. Several helpers are const members, for example chosenPitchButton(), picture1() and caption(). Dereferencing the fixture's window pointer inside them must still yield something ui accepts. That probably holds because the pointer's constness is shallow, but I will confirm it compiles. One expression nests the accessor twice, Option1[ui(*form).Pitch], which is fine as long as ui returns a reference and not a copy. A copy would also break the checks that compare live widget state. The onBox lambda in the step-order test captures the fixture and calls ui(*form) while a message box is up, so the accessor must stay usable mid-startup, before the window finishes loading. Tests that build the window repeatedly in a loop and reset it between cases simply call ui on each new instance.

Beyond this file, the sibling test files need the same rewrite. So do the robustness fixture's expectSaneWindow and expectFieldsDescribe, and the pointer fixture's pushButtons(), frames() and backgroundPoint(). On the production side, the members the tests touch have to move out of the public section, and ui has to be declared where the tests can see it. Any non-test code that uses those members probably needs a look too.

The tests should pin down that nothing observable changes. The empty store still selects row 35 of 611 with caption "Chords - [36 / 611]" at pitch 0. Stored Pitch 11 with Chords 5 still shows "Bmaj" and "7-9-9-8-7-7". The exact start-up boxes at lines 144, 146, 148 and 150, and the box at line 124, stay as they are. The cursor hotspot stays (5, 9). The close path still sends six note-offs and resets midiOpenResult to 0. Beyond that, the build itself is the real check: any remaining form->Member access to a now-hidden member should fail to compile.